The log can only be filled by timing events as they happen. There is no way to enter an event that was not timed, for example work done away from the computer, so the user cannot record it. An Add Event command is wanted. It should put such an event at the end of the log at the current rate, select it, and do nothing while an event is being timed.

LogCommands already handles Edit Event, Delete Event, Undo, Redo and Copy on the log's rows. Each change goes through LogHistory, and the rows it touched are selected afterwards. Editing is refused while TimingController has an event running. Adding an event fits the same pattern. I'm putting addEvent(rateText) next to editSelected so it can reuse the EventEditor dialog, record the insertion in the history so Undo removes it, and select the new last row. I pass the rate as text and let it be read the way the timing panel reads it. That keeps the rate the user has typed authoritative, rather than keeping a second rate in this class.

Elsewhere, MainActions gains an AddEvent action on Insert. It sits in the Edit menu beside Edit Event and in the log view's context menu. The class comment needs to list Add Event. Tests should pin down several things. The action does nothing while timing. A cancelled dialog leaves the log unchanged. A confirmed one appends exactly one row, selects it, and marks the document modified. Undo takes that row back out.